The uploads listing reports a wrong "total" once there are enough in-progress uploads to fill the result buffer. The loop stops at that point, so every later `.part` file is never counted and the total comes out too low. Long upload ids can also come back cut short, because the id is copied into a fixed-size buffer before escaping. The listing should count every upload in the total even when only some fit in the output. It should show each id in full, and it should read the whole directory rather than a possibly capped listing.

Right now `reg_uploads_json` gets a listing from `new_dir_listing` and `list_dir`. It walks the entries, keeps names that end in `.part` and are not directories, and increments `total` for each one. It then stats the file and appends a JSON object to `s_result`. Before appending, it checks `at + json_escaped_len(id) + 96 >= kResultCap`, and if that fails it does `break`. That exits the loop outright, so every `.part` file after that point is never counted. The closing `"total"` is therefore only the number seen before space ran out, not the number of uploads. The `shown >= max` case already uses `continue` and counts correctly, so only the space limit is wrong.

The second problem is the id itself. It is produced by `snprintf` into `char id[kDirNameCap]` using the name's length minus the suffix. Any id longer than that buffer is silently truncated, and the JSON then names an upload that does not exist. The listing type probably has a similar per-entry cap on names. I want to switch to a full-name listing, `dir_listing_full` through `list_dir_full`, with `count()`, `name(i)` and `is_dir(i)`. I still need to check that it actually keeps full names and how it handles allocation failure, since the old `!l` check goes away.

I could drop the intermediate buffer by escaping the whole name directly. `.part` contains nothing that needs escaping, so the escaped name minus its last `suf` bytes is exactly the escaped id. I append the escaped name, then rewind `at` by `suf`, and the next `snprintf` overwrites those suffix bytes. The space check then uses `json_escaped_len(name)`, which is slightly larger than the id's and so errs on the cautious side. Allocating a heap copy of the id would also work, but it is unnecessary.

For the space limit I keep a `room` flag instead of breaking. Once one entry does not fit, no later entry is shown, even a shorter one, so the shown set stays a prefix of the qualifying entries rather than a gappy selection. Counting still runs to the end. A name that is exactly `.part` still fails `len <= suf` and is skipped. Directories and non-`.part` files are still excluded before `total` is incremented. A failed `path_join` or `plat_stat` still counts toward the total but is not shown, which matches the existing behaviour.

A test should create more `.part` files than fit in `kResultCap` and check that `total` equals the real count while the output stays valid JSON. It should also use an id longer than `kDirNameCap` and check that it appears intact and without the suffix. A third check is that `max` limits what is shown but not `total`. Other callers of `new_dir_listing` and `list_dir` are unaffected, but I should confirm `list_dir_full` exists with these accessors.